When the CLI reads configuration memory to a profile file (any -o path not ending in .bin), it writes the profile even if some bytes cannot be represented in it. Today it only warns. The result is a file that looks like a faithful copy of the module but is not. The CLI should refuse to write such a profile. The error should say how many bytes and which addresses would be lost, and point to the matching .bin name, which keeps an exact image.

Right now `ReadArea` builds a `TProfileFromImage` with `ProfileFromImage`. It writes `profile.bytes` for non-.bin outputs, and `profile.notInProfile` only feeds warnings. That is too easy to miss in a script, and the lossy file gets reused later as if it were complete. I'll have `ReadArea` fail with `ModuleFailed` whenever `notInProfile` is non-empty and the output is a profile. The refusal text will come from a helper in the profile module, because that module already knows the shape of `notInProfile`. Each entry is a JSON object with an "address" member, and I format it as uppercase hex with at least two digits. For a large image I list only the first 16 addresses, then "and N more". I build the suggested .bin path by replacing the suffix that `QFileInfo` reports. A path with no suffix is an edge case: `path.left` keeps the whole path and "bin" gets appended without a dot, so this case probably needs a look.

Tests should pin down three things. A lossy read to a profile leaves no file and exits with the module-failed status. The message carries the count and addresses, with the list cut at 16. The same read to .bin still succeeds.